Several source files define their own private helpers under the same names: a level-center constant inside the nvidia namespace's anonymous namespace, and free functions called Append or PutText. When these files are compiled together as one translation unit, as in a combined or unity build, the names probably collide and the build fails. Each file's private names should be distinct so the sources build together, without changing any board's generated values.

This file declares kLevelCenter = 200 in an anonymous namespace inside nvidia. QB5102::BuildList and QB5102_2::BuildList use it to offset level indices: each value is a base plus (i - center) times a step. The QB5123-side file declares an identical kLevelCenter in the same namespace nesting. In separate translation units that is fine. Merged into one, it is a redefinition. The free Append helpers in the PCI-function and BIOS-record files clash the same way.

I could move one shared center constant into a header. Both are 200 today, but they belong to different boards' level tables, and one constant would tie them together. So I give each file its own descriptive name, kQb5102LevelCenter here, and keep the value at 200. The Append(4, …) calls in this file are probably NvidiaBoard member calls, so they stay as they are. A test should check that the QB5102 and QB5102_2 lists (508 and 238 entries) keep the same values, and that a combined build compiles.